In the certifications editor, saving a record whose declaration contains a no-break space alters the stored bytes, even when the text was not edited. The space is written back as an ordinary blank. A declaration saved unchanged should keep exactly the bytes it was loaded with, including no-break spaces.

Today cardText returns memoToStored(txtDichiarazione_->toPlainText()) for the memo field. QTextDocument's toPlainText normalises no-break spaces (U+00A0) to ordinary spaces. So a declaration such as "art. 46" with a no-break space comes back from the editor with a blank, and the next save stores 0x20 where 0xA0 was. I would rather not patch the result of toPlainText, because that turns every no-break space into a blank and the original can't be recovered. Instead I read document()->toRawText(), which keeps U+00A0. Raw text, though, marks block and line breaks with U+2029 and U+2028. I map both to '\n' so memoToStored still sees the same line breaks it got before. Other fields still go through ArchiveEditorForm::cardText.

A test should load a record whose declaration holds a no-break space and save it untouched. The stored Dichiarazione bytes should still contain 0xA0 at that spot, padded as before. The test should also check that the other saved fields, such as Nome, come out as expected. The existing multi-line memo test should keep passing, since it confirms the newline mapping.